The encode command always writes a file's bytes exactly as they are. A user who wants to embed a PNG or JPEG as Base64, a data address, CSS or an <img> tag has to shrink it first in a separate step and then encode the result. Encode should be able to do both in one run: make the picture smaller the way the shrink command does, then encode the smaller bytes in whatever form was asked for. When the file is an SVG document, the data address should come out in its shortest form, which keeps embedded snippets small.

Today EncodeCommand splits on the form. For plain base64 it streams the file a piece at a time through TInputFile::ReadPieces, so a large file's bytes and text stay in cache. For data, css and img it reads the whole input, Base64-encodes it into a TMemoryStream, and asks Snippet for the matching member of SnippetsOf. An empty snippet means the kind has no such form, and the command complains. Nothing in this path changes the bytes, so the only way to embed a smaller picture is to run shrink separately.

I'll add a shrink option and run the input through ShrinkPicture with ShrinkWorkFor(size) before encoding. That function already decides by kind: PNG and JPEG get shrunk, anything else is kept. Encode doesn't need to know which kinds apply. Shrinking needs the whole picture at once, so the streaming path can't serve it. The base64 branch therefore streams only when shrink is not set. When it is set, base64 falls into the whole-file branch. There the snippet for base64 is just the encoded text itself, and the "no such form for this data" complaint must be skipped. Otherwise an empty file, whose Base64 is empty, would be reported as having no form.

For SVG, ShrinkPicture probably leaves the bytes alone, but a data address can still be made shorter by not using Base64. ShortestSvgAddress gives that address. I only want it inside snippets, and only when shrink is asked for. I'll check the kind with PictureKindOf on the first KindSignatureBytes and compare its Name with "SVG". Then I replace snippets.Address wherever it appears in the chosen snippet. The address is the data form itself, and the css and img forms contain it, so a single replace covers all three. The shortest address has to survive inside the snippets' double quotes. I'm relying on ShortestSvgAddress to produce something that does, and I'll note that in the comment. Plain --as=base64 with shrink still prints Base64 for SVG, which is correct, because base64 means the bytes.

One detail: `bytes` must stay valid while it's used. shrunk lives in an optional in the same scope, so a string_view over shrunk->Bytes is fine. Snippet gets the shrunk bytes, so the img tag's width and height and the truncation check come from what is actually encoded.

Beyond this file, the help text needs the new usage line, and ShrinkPicture has to be declared in the shrink header. This ships with the new shrink command, so the dispatcher table and the command declarations grow too.

Tests should pin down several things. First, encode --shrink of a PNG carrying a text chunk and opaque alpha yields Base64 that decodes to fewer bytes with the same pixels. Second, encode --shrink of a non-picture gives the same output as without the flag. Third, an SVG with --as=data and --shrink produces an address that is not the Base64 one and is shorter, and it decodes back to the document. Finally, the img and css forms should contain that same address.